Some source lines in the korvanctl sync command run well past the width the rest of the code base now keeps. These are the usage message, the argument check and the error message for the sync status. Other files are being reflowed to the same width at the same time. The sync code should follow that layout so it reads and diffs consistently, with no change in what the command does or prints.

The sync verb has three long lines. One is `syncUsage`, which streams the usage text to stderr in a single statement. Another is the validation in `runSync`, which rejects a missing folder, a missing user, or a URL that is invalid or has no scheme or host. The third is the `syncStatus` handler, which picks between the "refused the token" and "cannot be reached" messages when the error is 2 or 1. Each runs past the column limit the project is moving to. The other reflowed files follow a clear pattern: a break before a later `<<`, a trailing `||` with the continuation aligned, and a ternary split with the colon aligned under the question mark. I'll follow that rather than invent my own breaks.

The work is whitespace only. The string literals stay whole, so the usage and error texts are byte-for-byte the same. The condition keeps the same operands in the same order, and the exit codes are untouched. Existing tests of the sync exit codes and messages should pass unchanged. Probably the format configuration should be checked so it reproduces these breaks on its own.